The session keeper is tied to the whole audio processor. To build or test it you need a full processor, and the keeper reaches into the processor's members directly. It should depend only on what it actually uses: a source of document change messages, the parameter tree, a way to take the full state, and the writer. That keeps it decoupled and easy to test in isolation.

Right now SessionKeeper holds a SorvaneAudioProcessor reference. It calls getStateInformation for the baseline and in timerCallback. It listens to processor.state as a change broadcaster and to processor.parameters.state as a ValueTree. Its source has to include PluginProcessor.h, so the keeper and the processor know about each other. I'll pass in a juce::ChangeBroadcaster&, a juce::ValueTree&, and a std::function that fills a MemoryBlock with the state, and drop the forward declaration and the include.

The subtle part is the parameter tree. It has to be a reference to the processor's own ValueTree variable, not a copy. Restoring a state assigns that variable a new tree, and a ValueTree listener attached to the variable keeps following it. A copy would keep listening to the old tree, so I'll spell this out in the constructor comment. Behaviour otherwise stays the same: the baseline is taken at construction and unchanged states are skipped. keepSession in the processor needs updating to wire the keeper itself. The tests need a small helper that wires it the same way the processor does. That way they still pin down two things: a burst of edits is written once, and a failed write is retried at the next change.